Several places in the app replace text in strings (long-o romaji display, verb readings, meanings, find queries), and each uses its own helper. Most use a plain byte search. On Shift-JIS text, that search can match an ASCII pattern inside the trail byte of a double-byte character and corrupt it. All of these places should share one replacement that respects character boundaries.

Today there are six private replace helpers. One, in the kanji reading code, already walks the text with sjis::CharLength so it only matches at character boundaries. The others use std::string::find and replace, which are byte-based. On mixed Shift-JIS text such as meanings or readings, an ASCII pattern like "tsu" or "oo" can start on a trail byte. I want one boundary-aware ReplaceAll in the Shift-JIS module, declared in the header next to AsciiLower, and every caller should use it.

I'm basing it on the existing boundary-walking loop, not the find loop. It scans left to right with no overlaps. I'm adding one guard: an empty `from` returns the text unchanged, because otherwise the loop would never advance and would not terminate. Callers that passed the string by value or by reference now pass it as a string_view and get the result back.

Tests should cover a double-byte character whose trail byte equals the pattern's first byte, staying untouched. They should also cover an empty `from`, non-overlapping replacement like "ooo"→"ouo", and deleting with an empty `to`.